A game's message command with a time, or its game-wait command, turns its tenths of a second into frames by plain multiplication. A huge time from a game file overflows the 32-bit frame count, and a negative time makes a negative count. Under the sanitizer build the player stops with an overflow report. It should instead treat such times sensibly: a negative time ends at once as a zero time does, and a huge time lasts the longest the counters can hold.

Right now this file has its own kFramesPerTenth of 6. MessageSettings sets m_Frames to the kMsgTime parameter times that constant, and DoGameWait does the same with parameter 0 for the timer window and the pause request. Both parameters come straight from the game's data, so anything past about a third of a billion tenths overflows int32, and a negative value makes a negative frame count that the countdowns may not handle as zero. The picture command in another file has the same conversion and its own copy of the constant. I will replace both copies with one shared TenthsToFrames in the pause header, because the pause request and the timed windows are what count these frames down. It clamps the tenths to between 0 and INT32_MAX / 6 before multiplying. Clamping the input keeps the product in range without any wide arithmetic. Clamping afterward, the way the picture code's ClampToInt32 does, would still pass negatives through and needs the multiply done in 64 bits first.

Negative times and times past the limit are the edge cases. Zero must behave as before, and ordinary times must give the same frame counts. A test should run a stage whose actor sends a timed message, a game wait and a picture with values like INT32_MAX, INT32_MIN and a billion, under the sanitizer, and check that each run ends cleanly within its time limit. The negative cases matter most for the hang check.